Compaction of the series frames currently walks every frame and slides every live buffer, even in frames that have no gaps. That makes each compaction cost scale with the whole heap rather than with the fragmentation. Compaction should only touch frames that actually need it, so its cost tracks the gaps.

Today compact() slides live buffers together across all series frames. Each buffer goes into the free end of the previous frame while that frame has room, and emptied frames other than the last are released. Every frame gets read and rewritten whether or not it has holes, so a mostly dense heap pays the full copy cost each time. The sweep already knows where buffers died. I want compact() to visit only the frames the last sweep found gaps in. For each such frame there are two moves. If its whole content fits the free end of the frame before it, it moves there in one piece. Otherwise its live buffers slide down starting from its first gap, and only when the gaps are worth the copying. Frames without a gap are never read.

Emptied frames still go to the memory manager's pool, as they already do. The header comment and the compact() comment need rewording to match. Node ids still never change, and g_buffer_moves is still bumped. A test should check that a gap-free frame's buffers keep their addresses, and that g_buffer_moves counts only the moves actually made. It should also check a whole-frame move into a predecessor's free end, and that an emptied frame lands in the pool.